The comments on the guarantee step of the Levenberg-Marquardt fit under limits promise more than it delivers. They say a fit ends only where no move the limits allow still lowers chi-square. The step actually acts only when the slopes at the end point promise a large enough fall, so a fall lying far along a narrow curved valley can go unseen. The comments should state what the test really is, so nobody relies on a guarantee that does not exist.

In StopTest, once damping reaches kGradientDamping and the guarantee has not yet been tried, the comment says the guarantee takes any allowed move that still lowers chi-square. In RoundEnd, a round ending at rest (all variables_ converged, run.stalled, or iteration past kMaxTrials), with lastKey not KeyEscape, is said to end after the guarantee's step wherever an allowed move lowers chi-square by more than a negligible share. As I understand the guarantee, though, it is a projected scaled-gradient step with a backtracking line search, taken only when the slopes at the current point promise a fall above a set share of chi-square, and kept only if the search finds that fall. So it checks slopes locally. It misses a fall whose slope is small against the curvature across a narrow valley, such as a line narrowing toward a spike on its width limit.

I am changing only the wording. A search that really finds every allowed fall would be a different and much costlier algorithm, so I make the comments honest instead. The StopTest comment now says "slopes promise a fall that counts", and the RoundEnd comment names a fall of more than kGuaranteedShare of chi-square, in line with the guarantee's header comment, which is being reworded the same way. The sentence about rounds ended by the iteration limit keeps its meaning. No behaviour changes, so the only check is that the code still builds.